The Kestrel device model builds only its descriptor parser. Its streaming engine comes up with no MIDI port manager, so the product cannot stream MIDI. There is also no registry through which MIDI clients (readers and writers) can attach to the device's ports. The device should own both a port manager and a client registry for its whole life. Clients should be able to reach the registry from the model, and MIDI can then start, send, receive and follow thru routes.

Today KestrelDevice::Create allocates a USBDescParser and then the KestrelDevice, handing the engine no parts at all. The comment says the stream buffer, MIDI port manager and USB transport will join later, and until then the engine refuses to stream. The engine now derives from MidiPortOwner and becomes the manager's owner, with SetMidiConfiguration and RequestMidi as overrides. So the missing piece is a real MidiPortManager passed in StreamingEngineParts, plus a MidiClientRegistry over it.

Create will allocate the manager before the device and pass StreamingEngineParts{nullptr, midiPorts, nullptr}. If the device allocation fails, it frees both the manager and the parser. Ownership goes into a small OwnedMidi member whose destructor deletes Clients and then Ports. I declare midi_ before engine_ so it is destroyed after the engine, because the engine still points at the manager. The registry must go before the manager it was built over. I keep this in a separate member, not in the engine's destructor, because the engine only borrows its parts, and a test hands in its own.

If the registry allocation fails, Create still succeeds with Clients null. The header documents that case, and MidiClients() answers null, so callers must check it. The header comment and MidiClients() accessor change together with this. A test should build the engine over a real manager and a registry. It should check three things: the first active reader starts MIDI, a writer's note goes out as a USB-MIDI packet, and input from the device plus a thru route reach the reader.